Band solo/listen does nothing audible. When a user solos one or more bands, or the listen mix is above zero, the output still carries the full signal instead of only the soloed bands. The function only tidies up the solo mask and never touches the audio. Soloing should actually filter the output to the chosen bands, on mono or stereo buffers, and should follow the first slot's bypass state.

Right now applyBandSolo takes the buffer but ignores it. It returns early when there are no channels or samples, or when the mask is zero and bandListen.mix is zero. It then loads bandListenMask again, builds a bitmask of bands in slot 0 whose hz is above zero, and clears the bits of removed bands with fetch_and. After that it returns, so nothing ever reaches bandListen. My fix is to load the mask once, before the early-out, and use that single value for both the early-out check and the processing. That way a concurrent UI change can't give two different readings inside one block. While scanning present bands I also copy every DSP::workBand into a DSP::WorkBands array, so the filter gets the same snapshot I used to compute present.

Then I call bandListen.process on channel 0, plus channel 1 only when c >= 2, with the channel count clamped to 2. I pass the pre-pruned mask and an active flag that is true only when slot 0 is neither bypassed nor host-bypassed. Because the mask was read before pruning, a removed band can stay soloed for one more block. That seems acceptable, but it is worth checking. bandListen.process and the WorkBands type have to exist with this signature, and that still needs a look. Tests should cover these cases: a soloed band filters the audio; mono input leaves nothing touching a second channel; bypassing slot 0 changes the behaviour; and a removed band's bit is cleared, so a band added later in that slot is not soloed.